On the daily graphs, a long archive of records loses the end of its time axis. The rendered picture is capped at a maximum width, so an axis of many decades at the chosen pixels per day is simply cut off. Even when it fits, the month lines and year labels stop a few months before the last day, because the count of months falls short over a century. I want the whole time axis always drawn, narrowed for long archives while keeping the chosen pixels per day, with month lines reaching the last day, and a notice when the axis has been narrowed.

Today `BuildGraphModel` sets `xLast` to `data.lastDay() * d`, and `MonthLines` walks months, accumulating a pixel position `xm` by `MonthDays[month] * d` and adding `d` for a leap day. It stops at `nearbyint(xLast / (d * 30.6)) + d` months. The render command then clamps the picture width to `MaxWidth`, so a long archive is truncated. There is a second, quieter fault. 30.6 days is longer than the mean month, so over a century the estimated month count drops several months short, and the `+ d` slack of two or so cannot make that up. The last months get no line and no year.

To fit the axis I could make pixels per day fractional, but the model and drawing work in integer pixels and `d` is an int everywhere. So I keep `d` and add an integer `dayDivisor`, giving `d` pixels per `dayDivisor` days. One helper on the model, `x(day) = day * d / dayDivisor`, places a day. The divisor is the smallest integer for which `lastDay * d` divided by it, plus the margins, fits in `MaxWidth`. That is a ceiling division done in `long` so large products do not overflow. I guard a negative `lastDay`, a `d` below one, and margins that eat the whole width, and the divisor never drops below 1. With a divisor of 1 everything must come out exactly as before, so both new parameters default to 1.

`MonthLines` must stop summing pixels, or integer division would drift month by month. Instead I count days, keep the same leap rule (`year % 4 == 0` adds a day from March), and convert each line with `day * d / dayDivisor`. The month count uses the Gregorian mean of 30.436875 days, applied to `xLast * dayDivisor / d`. The render command computes the divisor with the 250-pixel margin figure and passes it to `BuildGraphModel`. When the divisor is above 1 it writes a Czech note to `err` with the full width, the limit and the days per `d` pixels, using the right plural. Drawing code elsewhere that still multiplies days by `d` probably needs to switch to the model's `x`, and that still needs a look.

Tests should check that narrowed month lines equal the day counts scaled, for example March 2020 at `2 * 60 / 5`. They should check that a narrowed call produces as many lines as the undivided one over the same 2000 days, and that there is a table of divisors at the 30000 and 250 boundary (14875 days gives 1, 14876 gives 2). For each row the test should also confirm that `xLast + 250` stays within the width and that the last month line reaches `xLast`.